When discovery walks a folder tree with folder logging on, it writes each "Scanning Folder: " line to the log with its own write. On large trees those writes cost more than the rest of the walk. The goal is to batch a run of sibling folders' lines into one write, while keeping counting, candidates and failure handling exactly as they are now.

Today LogFile::WriteLogMessage sends every line through Append, and Append writes straight to fd_. The walk calls FolderScanned for each folder, and that call logs the line. If the write throws, the folder's subtree is left out and the error is reported. I want lines to collect in memory and go out in one write. The header needs a holding_ flag, a held_ buffer and held_ends_ offsets. With those, when a batched write comes up short, I can tell which whole lines made it out. That lets each line get its own outcome: nullptr if it was written, or the exception otherwise. After the first failed line, each later line is retried alone through Append. That matches what writing them one at a time would have done.

Hold returns false when no fd is open. The lazy open that a forced line does before any run then still happens one line at a time. Initialize has to clear any held state. Tests should cover a partial write that stops mid-line, a failure that is followed by lines that succeed, and the rule that the stop line counts within the held line that triggered it.